Windows without a minimise box, such as tool windows, boxes and questions (everything but the main window), can still be minimised by some window managers. They then vanish with no way back, because nothing on them lets the user restore them. Such windows should always stay within the user's reach.

The Application class comment describes what the application object guarantees for every window: deletions wait for running handlers, title bars stay on screen through ui::keepTitleBarsOnScreen, and text stays readable through ui::keepTextReadable. The constructor installs those two. Nothing covers a window that has no minimise box but still gets minimised, for example from a task bar or a window-manager shortcut. Qt also learns of a minimise only after the window manager has done it, so the real state has to be read from the X server, using WM_STATE iconic or _NET_WM_STATE_HIDDEN.

I am adding ui::keepUnminimisableInSight and installing it in the constructor between the two existing calls. The class comment should name it alongside the other guarantees. The plan is to undo such a minimise at once while no window with a minimise box is minimised. A window minimised together with its owner should instead come back when the owner is restored. A test should check both cases. It should also check that the main window, which has a minimise box, still minimises normally.